The report benchmark misjudges list windows. Their "first screen" figure is only the time for the bare statement to hand over its first rows. That is not what a user waits for when a list window opens, and it says nothing about how long the rest of the list takes to load in the background. Lists also count toward the slowest month and year by their full report time, not by the first screen the window actually waits on.

The wanted outcome:
- Lists are timed the way their window runs them: the time to the first screen, and the time until the last row is fetched in the background. The slowest background read is reported too.
- For every window, the CPU time spent next to the wall time, so client-side work can be told apart from waiting on the database.
- A way to benchmark only chosen windows by key, so that one slow window can be retried quickly.

For a list, `run` prepares a forward-only `QSqlQuery` on the report's WHERE text, binds the parameters and steps through 50 rows. It keeps the best of those timings as `firstMs`. That measures the database's first rows, not the window. Whatever the window's model does around the statement (its own fetch sizes, building rows, any background fetching) is left out, and so is the total time to finish loading. I want the benchmark to drive the same path the window uses. I'll put that in a small helper, `measureFirstScreen`, declared in `firstscreen.h`. It takes the data, the `ReportDef` and the period bounds, and returns the first-screen time and the all-rows time. For the undated "all" period it gets invalid dates, matching how an undated window is opened.

Within the repeats I keep the all-rows time that belongs to the best first screen, not an independent minimum. That way the two figures describe the same run. The slowest background read across lists goes into `worstBackground`, which is printed as its own line before the summary.

The slowest month and year should reflect what a user waits for. For lists that is the first screen, so `waitedMs` is `firstMs` for lists and `reportMs` otherwise. The "all dates" figure still leaves lists out, as it does now. `worstFirst` still collects the list first screens. The home page figures still count toward the slowest month. The header comment needs updating to say both things: that a list is measured as its window runs it, and that it counts by its first screen.

CPU time: the ledger sums code is being reworked elsewhere (year sums, per-key sweeps), and I need to see whether a slow report is waiting on the server or burning cycles in the client. I read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after `report.run()` and keep the minimum across repeats, next to the wall minimum. The caveat is that this clock counts only the calling thread. If the controller pushes work to other threads, that work won't show up. With a PostgreSQL server, server-side work won't show up either. That is the point of the comparison, but the line should be read with it in mind. It also needs `<ctime>` and probably a POSIX platform.

For narrowing runs I add an option that takes comma-separated keys. After all defs are collected, those whose `key` is not in the list are removed; an empty list keeps everything. `SkipEmptyParts` means a trailing comma does no harm. An unknown key simply produces no report lines. The home figures and summary lines still print, which is acceptable for a measuring tool. The usage message in `main` probably deserves a look so it mentions the option.

This is a tool rather than tested code, so the checks are manual. Running with a single list key should print one line per period, each with a CPU figure and both "first screen" and "all rows" times. The background summary line should appear. For a list, the first screen should never exceed its all-rows time. Running with no option should still print every report. Whether `measureFirstScreen` itself deserves a test depends on where it lives and whether the window code can share it. That still needs a look.